When a typed line in the Windows console is longer than one read's buffer, it arrives in several pieces, and each piece is converted on its own. An emoji split across two pieces comes out as two replacement characters. A CR and LF split apart leave a stray CR. Ctrl+Z at the start of a later piece may be taken as end of input. I want a long typed line to come back whole, exactly as typed, with "\n" line ends.

In line mode the backend reads with ReadConsoleW into a fixed buffer, so a long line arrives in chunks. The buffer is probably 1024 units, given the 1023-unit runs I plan to test with. Each chunk is turned into UTF-8 by itself, and the old to_utf8 helper wraps WideCharToMultiByte. Anything a chunk boundary cuts is therefore lost or misread. The high half of a surrogate pair at the end of one chunk and the low half at the start of the next each become U+FFFD. A CR ending one chunk is not joined to the LF starting the next. Ctrl+Z counts as end of input only at the start of a line, but a chunk start is not always a line start.

I'll keep state across chunks in a small LineChunks class in the console-free header, next to judge_line_read, so it builds and is tested anywhere like the other decisions. Its take(chunk, text) appends the converted text and returns false at end of input. A carry_ holds a trailing high surrogate or CR, and line_start_ tracks whether the next chunk begins a line. Because the conversion no longer calls a Windows function, I need a plain append_utf8. It maps a lone surrogate to U+FFFD, which matches what the console's own conversion gives.

The test should pin down several cases. A single chunk with mixed BMP and astral text. A pair split at the chunk edge. CR and LF split apart. Ctrl+Z at a chunk start in the middle of a line, which stays as the byte 0x1A. Ctrl+Z alone on a new line after a full line, which ends input and adds nothing. Lone halves of either kind.